The test harness runs frames the way the program does, but it leaves out the F1 overlay. That means there is no way to check that the hidden overlay costs nothing, or that showing it never stalls on GPU timer results. The harness should draw the overlay every frame, and tests and the benchmark should be able to reach it.

Right now the harness's advance(frames, dt) calls updateFrame and renderFrame for each frame, then glFinish. render() calls renderFrame and then glFinish. The program's own frame loop is going to draw the overlay after renderFrame, and FrameRenderer will time passes with timer queries only while switches.overlay is on. A harness that skips the overlay would therefore not be the frame the program runs. I'll give DemoHarness an Overlay member built from context_.window(), draw it with dt in advance and with 0.0 in render, and add an overlay() accessor. That lets a test check framesDrawn(), and lets the benchmark time the overlay's drawing on its own.

The member has to be declared after context_. Members are destroyed in reverse order, so the overlay's GL objects are released while the context is still alive. Declaring it in the other order would tear it down without a context.

The tests should pin down three things. While hidden, no query is begun and nothing is drawn. While showing, every frame is drawn and its passes are timed. No result is ever read before it is available.